Commands and plugins can't get at how the file-system scope resolves "$TEMP", "$APPDATA", "$DOWNLOAD" and "$DESKTOP". They also can't see which paths the user picked in a dialog or dropped on a window this run. Both should be reachable from the application handle, so scope checks behave the same everywhere.

Today AppHandle gives out config(), the window registry, emitting and the thread helpers. It does not give out the values the file-system scope needs. So a checker has no shared place to learn what the path variables expand to, or which paths joined the scope during the session. I am adding two pure virtuals to the interface. path_variables() returns a const reference, since the variables are fixed once the app is built; GtkApp can presumably fill them from path_variables_for(AppFolders). session_paths() returns a shared_ptr to SessionPaths, so a checker can keep it for the life of the process. In the header I only forward-declare acl::SessionPaths and acl::PathVariables, to keep app_handle.hpp light.

Every implementer has to be updated: GtkApp, and the FakeApp test double, which gets public `variables` and `session` members that tests can set. A user folder the system does not know stays empty. Tests should pin down that dialog or drop paths recorded in the shared SessionPaths are seen by any checker holding it.